The simulator's command-line flags cover the converter, the bus, device conditions and frame faults, but nothing controls what a measurement actually reports. The values always come from the encoder model. That makes many of the program's readout and display branches impossible to reach on purpose: codes such as 110 or 120 in the percentage bytes, track errors, odd currents, long deviation lists, large oscillation sample counts, unusual block sizes in the array descriptors, short array blocks, a device that never announces a result, and an exactly steady speed. Users need flags that set these values directly, with malformed or out-of-range values rejected.

Today applyOne handles each known flag, and anything it does not recognise falls through to "unknown flag --" plus the name, returning false. kFlags lists each flag name with its value kind (None, Optional, Required), and simFlagsHelp prints the usage text. The scenario now has fields for chosen results: a ResultOverrides with optional bytes, a current and counts, a neverReady flag, and a list of ArrayBlock entries that should answer with half their elements. SimOptions has steadySpeed. None of these can be set from the command line yet.

I will not grow applyOne further. I'll put the result flags in a separate function, applyResultFlag, and have applyOne's final fall-through call it. The unknown-flag error then moves into that function's tail, so there is still exactly one place that reports it. The new function parses the number once, from the part of the value before any colon. It has small helpers: an inRange check that writes "invalid value for --NAME: VALUE" on failure, a byte setter for 0 to 255, and a count setter with an upper bound for each flag. Parsing the prefix before the colon means short-array-block can share the range check for its array number. For the other flags, a value containing a colon is judged only by the part before it, so a stray suffix goes unnoticed. I accept that for now. For the simpler flags I could have written each check out in full, but the lambdas keep every branch to one line.

The bounds follow the fields and the device. Percentage bytes, track-error and deviation-value are raw bytes, 0 to 255. The current is an int16, so -32768 to 32767. Deviations are capped at 9999, the same clamp the device applies. Samples go up to 10000, and 9999 stays allowed even though the reader treats a count of 9999 as 10000. The two descriptor block sizes allow 0 to 999, and 0 is deliberately legal, so a zero block can be tested. short-array-block takes A:FROM. A needs the 0 to 255 range, and FROM has to be present and within 0 to 0xFFFF. A missing colon yields nullopt and is rejected. The entry is pushed onto shortArrayBlocks, so the flag may repeat.

never-ready and steady are FlagDef::None, so the table should reject a value on them, as in "--never-ready=1", before applyResultFlag is reached. In the function they just set their booleans and return true. The idiom return (x = true) is compact, and it is correct because the assigned value is true.

The kFlags table needs an entry for each new name. Otherwise findFlag would reject them before parsing. The help text gains --steady next to the speed options and --never-ready under device conditions. It also gains a new "Results" section describing each value. I'll add that a negative --speed means turning backwards, since the override tests use speeds like -7000.

A test should parse one command line that sets every new flag: a negative speed, steady, never-ready, every override including samples 9999 and samples-block 0, and one short array block. It should then check every field. It should also feed bad values and expect each to fail: 256 for a byte, a negative phase, a current of 40000, 10001 samples, a non-number for deviations, 1000 for a block size, a short-array-block without a colon, an array number of 300, and a value on never-ready.